The Bruker importer's error-code summary at the top of the file lists every code it can report and what each means here. It does not yet cover the case where a parameter file such as "acqus" is far too long to be plausible. That case should be documented with the code it reports, so callers know what the importer can return.

The header comment lists the shared error codes this importer returns, most with a short note on what triggers it here. It then defines two aliases, BRUKER_NO_ROOT and BRUKER_CANCELLED, for codes whose general names mislead. An oversized parameter file is probably going to be rejected before parsing, and the natural shared code for that is VO_ERR_ILLEGAL_FILE. It reads correctly as is, so I don't need a new alias the way the missing-root and cancelled cases did. I will add it to the list next to the other file-related codes, with the note "a parameter file far too long", and re-wrap the following lines.

The comment is only useful if it matches the code. I still need to check that the size check exists, or add it, where acqus and acqu2s are read, and that it returns VO_ERR_ILLEGAL_FILE rather than VO_ERR_FILE_SYSTEM or VO_ERR_UNEXPECTED_FILE_END. A test should feed an oversized acqus and assert that exact code. It should also check that a normal-sized file still imports.